When a grid-run command ends with a single import, the tool always prints the grid listing afterwards. That is right for a real import, but users also need to ask a workbook which sheets it holds, with `import xlsx FILE --sheets`, before choosing one with `--sheet`. For that inquiry the grid is never loaded, so the listing printed after the sheet names shows a grid the file never filled, and it muddles output that scripts may parse. The listing should appear only when an import actually reads data into the grid. Exports and bad requests should behave as they do now.

Today `RunFileAction` does everything in one go. It checks that there is a FORMAT and a non-empty FILE, looks the format up in `cfgtool::GridFormats()`, picks the export or import action, builds `TFormatOptions` from the remaining words, and calls the action. `ScriptThenFile` wraps that call in `Guarded` and then, whenever `Export` is false, prints `cfgtool::PrintListing(Run.Grid())`. The decision to print the listing rests only on the direction. It cannot tell an import that loads the grid from one that only asks about the file.

That matters now because the xlsx import gets an inquiry option, `--sheets`, which prints the sheet names and leaves the grid alone. `TFormatOptions` now records whether any option it parsed is marked as an inquiry. The caller therefore needs the parsed options before it chooses to print, and `RunFileAction` builds them and throws them away inside the call.

I could let `RunFileAction` return a bool, or parse the options a second time in `ScriptThenFile`. Parsing twice repeats the lookup and the checks. A return value from inside `Guarded` is awkward to carry out of the lambda. Instead I split the work into checking and running. A small `TFileAction` object does all the validation in its constructor: FORMAT and FILE present, format known, action present, options allowed. It keeps a reference to the action, the file name and the parsed options. `Run` performs the action, and `ReadsGrid(Export)` answers true only for a non-inquiry import. `RunFileAction` stays as a one-line wrapper, so the script path that calls it keeps working unchanged.

Member order is the edge case to get right. `FFile(Words[1])` and the `AllowedOptions` lookup with `.at(Words[0])` are only safe once the format and word count have been checked. So `FAction` has to be declared first, because its initializer, `FindAction`, does those checks and throws `TScriptError` before the later members are built. Holding `FAction` as a reference to the entry in the format table is fine as long as `GridFormats()` returns a long-lived table. It returns a const reference to a map, which is probably static, but I should confirm that.

In `ScriptThenFile` I build the action inside the existing try, before `Guarded`. Format and option errors then surface as a `TScriptError` and exit with code 2 through the catch that is already there, before anything runs. The listing moves into the try and depends on `ReadsGrid`. As before, it is still printed when the guarded run fails and `Code` becomes 1. Exports still print no listing.

A test should show that `import xlsx FILE --sheets` prints the sheet names and no listing afterwards. A plain xlsx import, or one with `--sheet`, should still print the listing. An export should print none. An unknown format, a missing FILE, or an option the format does not allow should still end with code 2 and the tool-prefixed message. It would also be worth checking that an import which fails inside `Guarded` still returns 1.